Several menu and tool bar commands in the main window still sit disabled with a "not yet available" tooltip: template layout design, template management, template import/export, user management and the program upgrade. They should open their windows like every other command, including from the design and template buttons on an open entry form, and open forms should show changes made there. Separately, switching on "password required at start" while no user can sign in would lock everyone out at the next start. That must be refused with a clear message.

Today `buildCommands` connects most commands to their handlers, but nDesign, nTempManage, nImpExp, N23 and N9281 have no handler at all, so they stay disabled with `kNotYetAvailable` as their tooltip. The test for the command list keeps them in a separate `waiting` list. On an entry form the design button calls `commands_.designMode()` and then reloads its own cache and control positions. But `openBillForm` never fills `designMode`, and it never fills `templateManagement` either. `mTemplatePropertyClick` just runs `TfrmPrintOffset::execute` and returns. `mNeedLoginClick` flips the switch without asking whether anyone could sign in.

My plan is to give each command a handler. User management and the upgrade window are single modal dialogs with no follow-up work, so a lambda inside `buildCommands` is enough. The upgrade window gets the `RunPath` value from `RegistryStore`. Design, template management and import/export each get a member slot, because they do more than open a dialog. `nDesignClick` works out the current template before it opens anything. It looks at the active MDI subwindow, or the first subwindow when none is active, and takes that form's `templateId()`. If `TfmCheckDesign` reports no template, the slot returns at once. After the dialog closes, every open form in `billForms_` gets a `refreshLayout()`, and the slot skips null pointers. Doing the refresh here, not in the form's button handler, means a design change reaches every open form and not only the one whose button was pressed. So the form's button now only records its template in `currentTemplateId` and fires the command. The reload moves into a new `TfmBillForm::refreshLayout`, which also re-runs `loadParam`. While I am in there, I am pulling the background-picture lookup into `templatePicture`, so the form no longer needs `RunPath.h` or `QFileInfo`.

Design and the whole-form offset each need to open the other. Inside design, `openWholeFormOffset` triggers mTemplateProperty with the template id stored in the action's data, then sets the data back to 0. Going the other way, the offset dialog emits `adjustItemsRequested`. I only note the id during the signal. Once the modal offset dialog has closed, I set `currentTemplateId` and queue `nDesignClick`. Starting design while the offset dialog is still running would stack the modal windows the wrong way round.

Import/export runs `TfrmBillImportExport` and then asks an open waybill form to `reloadTemplateList()`, so newly imported templates show up in its combo. That reload blocks the combo's signals so the refill doesn't trigger a template switch. A database error while loading leaves the list empty. Template management passes `updatesClick` as its follow-up. In `openBillForm` I fill `designMode`, and `templateManagement` only when that action exists and is enabled. The acceptance-draft form also gets a form opener, because a draft batch can outlive its form. The opener reuses an open draft form if there is one, and otherwise opens a new one under the single-window rule.

For the login guard, I only check when the switch is currently off, because turning it off is always allowed. If `users::anyUserCanSignIn` returns false, the refusal text points the user to user management. A `DatabaseError` shows its own text instead. After showing the refusal I call `LoadSysParam`, which should probably put the toggled menu check back to the stored value, and then return without saving.

On tests, all five commands move into the `working` list and `waiting` becomes empty. The import button's check turns around: it should start enabled, go disabled along with its command and show the not-available tooltip, then come back with the "新模板导入" tooltip once re-enabled. The switch test now needs a row in `UserTable` with a role before it turns on mNeedLogin. Without that row the new guard would refuse and the stored-value check would fail.